A map drawn from an offline tile pack always prints the credit from the settings, even when the pack names its own source in its metadata. Whoever made the tiles then goes uncredited, or the wrong provider is named. Where a pack carries an attribution, the map should print that credit instead, as one plain line of text. Whatever bytes, markup or length the pack holds must not break the picture. Packs without a credit, without a metadata table, or that cannot be read should keep the settings' credit and still serve their tiles. Separately, tile images with absurd dimensions should be refused rather than decoded.

Today the credit a map prints comes from the picture itself: `MapPicture` carries a third field with the attribution text, and the callers fill it from the settings. The tile chain that `map_tile_sources` builds has no say in it. So an MBTiles pack's own "attribution" row in its metadata table is never read. The picture can only name whatever the settings say, even when every tile on it came from the pack.

I want the credit to belong to the tile chain. The settings' attribution goes into `map_tile_sources` through `MapSettings::attribution`, and the chain's `attribution()` answers with the pack's own credit when it has one, falling back to the settings' credit otherwise. That also lets the chain name both when the second source actually filled in tiles. With the chain as the single source of the credit, `MapPicture` drops its credit field, and the tests construct it with width and height only.

Pack metadata is outside input, so I can't print it raw. It is usually HTML, as TileJSON attributions are, with a link, entities like &copy; and &amp;, and sometimes empty tags. The existing `plain_attribution` already turns that into text. On top of it a credit line has to pass through `printable_utf8`, which removes escape sequences and invalid bytes such as a stray 0xFF. It then has to be cut to a fixed number of characters, counted as UTF-8 lead bytes rather than bytes, with "…" marking the cut. A credit that is only whitespace and empty tags counts as none, so the settings' credit stands.

The failure paths matter as much as the happy one. A pack built without a metadata table must still serve its tiles, with no note, and fall back to the settings' credit. A damaged file fed in as a pack also falls back rather than producing a blank credit. For the tests, `pack_for` and `make_tile_pack` take an optional metadata list, and `pack_only` takes the settings' credit, defaulting to none.

The tests should pin several things. The first is a table of packs: one with a marked-up credit that must come out as "© Pack makers & friends", one with metadata but no attribution, and one with an attribution that is empty once plain. The bare pack with its metadata table dropped and the damaged file must both give "© Server". A hostile credit (an OSC title escape, a 0xFF byte, three hundred x's) must come out as valid printable text, with no ESC byte, ending in "xxx…" and exactly `kMaxCreditCharacters` characters long. For the picture, I compare the bottom-right corner pixel at (637, 470) on sand-coloured tiles. It stays sand when the pack has no credit and changes when the chain's credit is printed on its light box.

While decoding is under test, I also tighten `decode_tile`. A PNG header can claim enormous dimensions, and decoding such an image would take gigabytes. So anything wider than a real tile should decode to nothing. The test builds a 4097-pixel-wide PNG with cairo and first checks via `png_size` that it really reads as 4097 by 2. It then adds that PNG and a PNG cut to its first 20 bytes to the list of inputs that must not decode.